PNG images can be loaded but not written. Saving one fails with "Writing PNG images is not supported", and resizing is refused as well. We need to save PNGs back to a stream as valid files, so that edited or converted images can be stored.

Today TVnPNGObject::SaveToStream just throws EInvalidGraphicOperation. The chunk classes only know how to read: TVnPNGChunk has a virtual LoadFromStream that takes a PngChunkReader, but nothing writes a chunk. To save a file, each chunk has to produce its framed bytes (length, name, data, CRC), and what goes in the data differs by chunk type. So I want a non-virtual SaveToStream on the base class. It builds the chunk in a byte buffer through a PngChunkWriter and writes that buffer to the TStream in one piece. It also needs a virtual WriteChunk hook. In the base class, WriteChunk writes fName and fData unchanged, so unknown chunks pass through as they were read. Both new types are forward-declared in this header. SaveToStream raises on failure and otherwise returns true.

Subclasses override WriteChunk where the stored form differs from the file form. IHDR turns a bit depth of 2 into 4 and rejects invalid pairs. IDAT encodes the image and may split it into several chunks, which is why the hook takes a writer rather than returning a single buffer. PLTE applies the inverse gamma. Tests should round-trip a saved file through loading, check that the CRCs are correct, and check that an unknown chunk comes back byte-for-byte.